The lighting code and its tests use two naming styles for data members and locals. Type and function names are PascalCase and constants use a k prefix, but struct fields and local variables are camelCase: `modeList`, `currentMode`, `multiColour`, `lightingView`, `profileFolder`. The rest of the project's style expects snake_case for these.

The lighting state, block, panel control and direction-picture fields, the fixture members, and the locals in the lighting tests and panel code should all follow snake_case. Nothing about what they do should change. Mixed naming makes the code harder to read and grep, and it invites further drift.

Today the lighting tests read fields straight off `LightingState`: `modeList`, `currentMode`, `multiColour`, `effectColour`, `triggerGrid`, `reportRate`, `lightingView` and `effectMap`. They also use `PanelControl::shownFor` and the fixture's `profileFolder`. The panel code uses `effectSelection` on the context, and `firstPressed`/`secondReleased` on the direction pictures. Parameters and locals such as `modeId` and `listIndex` are camelCase too. Types and functions are PascalCase and constants are k-prefixed, so only members and locals break from snake_case.

This is a rename with no change in behaviour. I am not changing what any test asserts or any value it expects. The byte sequences, sent-line expectations, counts such as the 13 lighting writes, and messages like "the factory report-rate byte FF reads as index 3" all stay exactly as they are. Only identifiers change.

A rename like this cannot be done one file at a time. The fields live in shared structs: `LightingState`, `LightingBlock` (with `report_rate`, `trigger_kind`, `stone_colour`, `stone_multi_colour`, `ribbon_colour`, `ribbon_multi_colour`), `PanelControl`, the direction-pictures type, and `LightingContext`. The fixture base that holds `profile_folder` is shared as well. Every reader has to change together: the panel code, the lighting-block tests, the panel tests and this modes test. I still need to search the project for any other user of these members, such as the decode and encode functions and the settings code, so the build stays whole. The panel test's `keyView` member becomes `key_view`, which keeps the fixtures consistent.

I considered keeping the camelCase names as aliases, or renaming only the tests. Aliases on plain struct fields are not really possible. Renaming only locals would leave the shared structs inconsistent and would not meet the goal. A full rename across the lighting module is the only option that actually removes the mixed style. Local names inside tests follow the same rule: the case-table field `multiColourAfter` becomes `multi_colour_after`, and the counter `lightingWrites` becomes `lighting_writes`.

Some things must stay as they are. String contents are not identifiers, so bitmap names like "sjsdown.bmp" and INI keys like `DengCheck` and `usermodeCheck` keep their spelling. The INI text is on-disk format, not code style. Function names such as `ListIndexOfMode`, `SetLightingProfileIndex` and `SelectLightingMode`, and constants such as `ShownFor::kNotByMode` and `lc::kFirstGroupMultiColour`, are already in the project's style and keep their names. I need to watch for any reflection-like string tables that spell out member names, because those would not fail to compile if I miss them.

No new test is needed, because behaviour is unchanged. The existing suite is the check. It should compile and pass with identical expectations: the load sequence reading state then blocks 0, 42 and 84, the mode-table writes per mode, profile index 2 touching only addresses 84 to 125, and the restore-defaults bytes. If any assertion value has to move, the rename has gone wrong somewhere.